Skinned dialogs each wire up Return, the first focused field and placement over their owner by hand, and only some of them do it. Every dialog should behave the same way: Enter presses its default button, Escape its cancel button, and the right field has the keyboard when it opens.

Right now SearchROM connects the text box's returnPressed to SkinButton17_Click. Its showEvent skips spontaneous shows, then calls centreOnOwner and gives m_CRYTextBox1 the focus. AddPersonalWeb and AdvSearch carry their own versions of this, and AdvSearch adds an event filter on its radio buttons. Each dialog needs separate code, so behaviour drifts. I would rather each window's design name its default button, its cancel button and its focus control, and let the shared form code act on those names.

Once that shared handling exists, the hand-written pieces must go. If they stay, Return could press the default button twice. So I drop the returnPressed connection, the showEvent override and the QShowEvent include here, and the showEvent declaration from the header. The shared handling must still ignore spontaneous shows, so restoring a minimised window does not move the focus. I still need to check where owner-centring now happens. Owned forms become real dialogs in showOwned, which may change their placement. A test should check that each design's cancel, default and focus entries name a control that exists.